Pen packets that come from window-system events should carry the time the pen actually moved, not the time the application got around to handling the event. Those events carry only a millisecond stamp on the window system's own clock. Without a faithful conversion to the monotonic clock, notes and controller messages follow handling delays instead of the player's hand, so timing jitters. The converted time must never be later than when the event was handled. Events without a stamp, and stamps that jump backwards, must still get a sensible time.

A window-system stamp is in milliseconds on some clock with an unknown origin, and I need it in monotonic nanoseconds. Each event gives one measurement, handled minus stamp, which is the clock offset plus that event's delivery delay. The delay is never negative, so the smallest value seen so far is the best estimate of the offset. I plan a small mapper that takes the first event's value as it comes and lowers the offset whenever a faster event arrives. It never raises the offset except when it starts afresh, so a slow event keeps its own earlier, truer time. Taking the handled time directly would bring back the jitter. Fixing the offset from the first event alone would carry that event's lateness into every event that follows it.

There are edge cases. A stamp of 0 means there is no stamp, so the mapper returns the handled time. A stamp lower than the one before it means the clock restarted or wrapped, and then the mapper starts afresh from that event. Because the offset is always a minimum, a result never lands after the event was handled. The millisecond resolution can still put a time up to a millisecond early, which the layer tests probably have to allow for. I will pin all of this down with one table-driven test. Its rows cover the first event, a slower event, a faster event, a missing stamp, and a backward jump.